Finishing an EDI entry for a very large log does more work and uses more memory than it should. Every contact line is first collected into a separate buffer and then copied whole into the output text, so the lines are held twice at the peak. Points also pass through a `long` on the way to the line, which is only 32 bits on some platforms. The output must stay byte-for-byte the same, with lower peak memory and no narrowing of points.

Right now `EdiEntry::finish` scores each contact in one loop. It adds to the tally and `result.totals`, collects scoring messages, and appends `contactLine(...)` plus "\r\n" to a local `lines` string. The header can only be written once the totals are known, so `lines` sits in memory until the end, when it is appended to `text` after the `[QSORecords;N]` line. For big logs that means two full copies of the contact section. Reserving space in `lines` would not remove that second copy. Building `text` in a different order would not work either, because the header comes first and depends on the totals. So I'll keep only each contact's points and `ContactMarks` in a small per-contact vector, reserved to `contacts_.size()`. After the header, a second pass writes each line straight into `text`, using `contacts_[i].firstFields` and the stored values. The order and format stay the same, and the scored records line up one-to-one with `contacts_` by index.

Separately, `contactLine` takes `long points`, while the totals already use `std::int64_t` and the score points probably do too. I'll widen the parameter to `std::int64_t` in both the header declaration and the definition; `std::to_string` handles it as is. A test should check that `finish` output is unchanged on a log with zero-point and flagged contacts, and that a large points value prints in full. The benchmark data generator also needs to write valid HHMM times.